The inventory CSV export only guards against spreadsheet formulas at the very start of a field. A spreadsheet that splits lines at ';' or a tab, depending on its locale, can start a new cell partway through one of our fields. If that part begins with '=', '+', '-' or '@', it is read as a formula, and spaces or quotes in front of it do not stop this. Device names, models and error reasons come from outside. Every cell a spreadsheet might see in the export should open as plain text, whatever separator that spreadsheet uses.

Today `CsvField` looks only at the first character of the text. If it is one of "=+-@\t\r", it prefixes an apostrophe and quotes the field. Otherwise it quotes only when the text holds a comma, a double quote, CR or LF. That check assumes a reader splits at commas alone. A locale that splits at ';' or tab sees cells beginning inside our field, for example after "a;". Such a reader also honours a quote only at a cell's start, so text like ` "=x` still leads to a formula. Neither case is caught by looking only at `text[0]`.

Checking the first character more carefully is not enough, and neither is quoting whenever ';' appears. The real rule is that any point after a ',', ';' or tab may begin a cell. So I walk the text once, keeping a flag for "a cell may start here". It is true at the beginning and after each separator. At each such point I skip spaces and double quotes to the first other character. If that character is a formula character, I emit an apostrophe before continuing. Quotes are still doubled as before. I also quote every field unconditionally. That is simpler than deciding when quoting is needed, and it keeps one rule for all readers.

Edge cases need a look. An empty field becomes a pair of quotes. Text that ends in a separator reaches the end with the flag set, but the search past the end finds nothing, so no stray apostrophe is added. Tab counts both as a separator and as a formula character, which is consistent. Newlines are not separators, because a quoted newline stays inside its cell.

`InventoryCsv` currently builds rows by hand and writes an unquoted header. I will route the header and every row through one helper that runs each field through `CsvField`. The consequence is that the header comes out quoted and empty columns come out as quoted empty strings rather than nothing. Existing tests or consumers that compare exact output probably need updating, and other callers of `CsvField` need a look. Tests should pin these down: "=x", " =x", "\"=x", "a;=b", "a,@b", "a\t-b", a plain field, an empty field, embedded quotes being doubled, and a trailing separator.